Reading the mutation log always copies the whole file into memory that the caller owns, and that copy stays alive for as long as the caller keeps it. The log can be the largest file in the store. Reads should borrow the backend's bytes where the backend can lend them, and should release them as soon as the walk ends.

Today `walk_mutation_log_file` takes an `std::optional<Bytes>&` from the caller and fills it with `storage_->read`. That makes the caller own a full copy of the file. Callers such as `mutation_log_page` go further: they keep `string_view` lines into that buffer and parse them after the scan returns. So the buffer lives as long as the caller's scope, and the backend has no chance to lend its own memory. I want the walk to use the backend's lending read, with local scratch space for backends that cannot lend. Once the walk has run and the torn-tail flag is set, it should call `end_loan` straight away, so the large file is not held until the backend's next call.

This changes the contract. The text exists only while the walk runs, so no caller may keep a view of it afterwards. I am dropping the `content` parameter from both `walk_mutation_log_file` and `scan_mutation_log_file`, and rewriting the header comments to say that views last only for the call. `mutation_log_page` has to move its record building inside the walk. I will run `scan_mutation_log` there directly, so that lines are collected and parsed before the loan ends. `latest_mutation_sequence` and any other caller still need a look. Tests should cover several things: paging still returns the right records; a missing file yields an empty result; the closed-store error is unchanged; and a torn tail still marks `mutation_log_torn_`.